In the payment-order form, closing the grid's cell editor can wreck the order. When the editor hides while it still has the focus, Qt passes the focus to the next control, which is the supplier's field. Leaving that field runs its check, and that check resets the whole order. This happens on Escape, when a cheque lookup is refused, and when an edit closes normally.

Saving with an edit still open has a second fault: the open text is not judged by its cell's rule, or counted in the total, before the order is checked.

Alt+M should also move the focus to the payment grid.

At present `CerrarEditor` returns early if no editor is open. Otherwise it reads the row, column and text, runs the cell rule, hides `txtEdit2` and may recalculate totals. The Escape branch of `EditKeyCode` hides the editor and clears `textoAceptado_` itself, then focuses the grid. `CmdConsultar` copies the same hide-and-reset when `AgregaCheque` refuses a cheque. In every one of these paths the editor hides while it may still hold the focus. Qt then hands the focus to the next widget in the chain, the supplier's field. That field's leave check resets the order, and moving the focus to the grid afterwards is too late.

My fix is to give the focus to `MSFlexGrid2` before hiding, but only when `txtEdit2->hasFocus()`. I will put that in one small helper. I will also add a discard routine so that Escape and `CmdConsultar` share one path instead of two copies of the hide-and-reset. Taking the focus away from the editor can probably fire its focus-out handling, which closes the editor again. That would run the cell rule twice or hide it mid-close. To stop this, I guard both the close and the discard routines with a member flag, raised for the scope by a tiny RAII holder so every early return clears it. Putting the guard inside the routines is simpler than making each caller reorder its steps.

For saving, `DatosValidos` now calls `TotalValido` only after the loop that checks every cell, and nothing closes an open editor, so its text never reaches the total. I will make `TotalValido` clear `bError` and call `CerrarEditor(false)`. If the rule refuses the text, it returns false. Then it computes the totals. I put this inside `TotalValido`, not just in `DatosValidos`, because it is public and its contract should hold for any caller. I will update its header comment to match. In `DatosValidos` I move the call ahead of the cell loop, after `bGrabando` is set, and set `bError` when it fails. `CerrarEditor` already skips `ObtieneTotales` while `bGrabando` is set, so totals are not computed twice. For Alt+M, I set `Label2`'s buddy to the grid.

Tests should pin down these cases:
- Escape in the editor leaves the focus on the grid, and the supplier's field and the order are untouched.
- A refused cheque in the lookup does the same.
- Saving with a valid amount still open in the editor counts it in the total.
- Saving with text the rule refuses blocks the save, and the rule's message appears only once.
- A normal close by arrow keys runs the rule only once.
- Alt+M focuses the grid.